Two places that report the exception in flight each keep their own copy of the same rethrow-and-classify ladder: ours, std::bad_alloc, other standard exceptions, anything else. Each new kind of failure means editing both, and they can drift apart. One shared translation is wanted, so both report failures alike.

ReportCaughtException rethrows and catches in five branches. An EExternal resets the float unit before going to Application->HandleException. Our own exceptions pass straight through. bad_alloc becomes EOutOfMemory, other std::exception become an Exception carrying what(), and anything else gets an empty message. TApplication::ReportFatalException builds the fatal text with a nearly identical ladder. I want that ladder once, as a template in the header next to the reporter's declaration. It hands the callback a numtext::Exception plus the raise address, which is nullptr for translated ones.

With one handler, EExternal can no longer have its own catch. A dynamic_cast on the failure keeps the float-unit reset for faults only. The header now needs <exception>, <new> and numtext/Faults.h, and this file drops <new>.

Tests should pin a few cases. A rethrown bad_alloc reports as EOutOfMemory. An EExternal still triggers the reset. A foreign exception keeps its what() text. The fatal report keeps using the class name and address it used before.